Pressing stop in the monitor during the pause between polling cycles can end monitoring without the displays being emptied. The last values may stay on screen, looking live. A stop should always leave the displays cleared, whenever during the cycle it is pressed.

In runMonitor, a stop is checked at the top of the loop. There, listener.cleared() is called before returning. After steps.between() yields, the running flag is checked again. If a stop arrived during the yield, the function returns without calling cleared(). The comment there assumes the stop has already cleared the displays. I can't rely on that without checking where a stop is handled. Only this path is known to call cleared() on a stop, so that early return is the likely source of the stale displays.

I could call cleared() in that second branch too. I prefer to keep a single place where a stop is seen. After the yield, only a false return from between() ends the loop, meaning the owner is gone. That return stays quiet, because the port and maybe the widgets are closed. A stop pressed during the yield then lets one more cycle run to its end. The top-of-loop check then clears and returns. The cost is one extra round of link traffic after stop. A test should set running to false inside between() and expect one full cycle, then cleared(), then return. A second test should have between() return false and expect no further listener calls.